The test helpers can already run the program with its output going to a pipe whose reader stops early and leaves. They cannot yet cover a reader that stays but stops reading. In that case the pipe fills, the program blocks in a write, and then it receives SIGTERM or SIGKILL. We need to check that whatever reaches the pipe is still whole lines only, each one correct for its seed, however the process ends. A stalled consumer followed by a kill is a realistic way for output to be torn.

RunReading forks the program with its standard output on a pipe. It then polls and reads that pipe until EOF, the deadline, or readAtMost bytes. After that it closes the read end, waits for the child, and drains stderr. RunIntoShortReader is built on it and stops after a byte count. Nothing in it lets the pipe stay full while the child is stuck in a write, and nothing sends the child a signal at that moment.

I'll add an optional stallSignal parameter, defaulting to 0, so RunCommand and RunIntoShortReader keep behaving as they do. When it is nonzero, the helper reads nothing at first and sleeps about 500ms, which is long enough for a large run to fill the pipe and block. It then kills the child with that signal and reaps it with waitpid into run.status. Only after that does it enter the usual read loop and drain everything the pipe holds, until EOF. The existing waitpid after the loop must be skipped in this case so the child isn't waited on twice. The new entry point is RunIntoStalledReader. It passes SIZE_MAX as readAtMost so the whole buffer is read, and it gets a declaration in the testing header.

I'm not making the parent stop reading partway through, because waiting before any read is simpler and fills the pipe reliably. The test should run something huge (-n 100000000 with --numbers-only) and, for both SIGTERM and SIGKILL, check four things. The status must show death by that signal. The output must be non-empty and a multiple of the 13-byte line. It must end in a newline. The last line must equal NthValue for that line count.